Two spots in the text layout source do not match the project's formatting style. The one-line `isBlank` body breaks the brace convention, and the ternary continuation in `layoutText` is misaligned by one column. Reformat both so a formatter check passes cleanly. Behaviour must stay the same.

This is pure formatting. `isBlank` currently has its whole body on one line with the braces. Our style puts function bodies on their own lines, so I expand it to the usual three-line form. The check stays `c == ' ' || c == '\t'`. In `layoutText`, the assignment to `out.height` wraps a conditional expression. The continuation line with `: textHeight` sits one column to the right of where the formatter aligns it, so I shift it left by one. The condition on `single` with `kTextVCenter | kTextBottom`, and both branches, stay exactly as they are.

I am not touching anything else in the file. Semantics stay the same, and apart from `isBlank` so does line wrapping. Compiling without warnings is probably enough. A new test would add nothing, because no behaviour changes. It is still worth running the formatter over the file to confirm it reports no further differences.